On systems without Tahoma, the depreciation schedule text does not reliably use the intended fallback faces (DejaVu Sans Condensed, Liberation Sans). The schedule is read in columns, so header values, captions and row values must line up at the tab stops whatever face is actually in use.

Right now SetUpApplicationFont registers a global substitution for Tahoma through QFont::insertSubstitutions, and FormFont builds its QFont from the bare face name. The schedule pane formats its text with QTextCharFormat::setFontFamilies, giving only the single font name from ScheduleFormat. Nothing ties that rich-text family list to the substitution table, so the pane can probably end up measuring with a face that differs from the widget font, and the tab-stop columns drift. I'd rather not depend on a process-wide substitution that only some code paths honour.

My plan is a small helper, FaceFamilies. For Tahoma, matched case-insensitively, it returns the face followed by the two fallbacks. For any other face it returns just that face. FormFont sets its families from this list, and the substitution call goes away. The schedule pane's CharFormatOf has to use the same helper, so it needs to include the header. QStringList is now part of the header's interface, so the .cpp no longer needs its own include for it. A test should walk the pane's blocks and check that the six label/value lines start their values at the same x. The two caption lines should share their column starts, and every data row should line up with the captions, including short amounts like $0.00.